The charts page of the calculator's main window shows three empty tabs ("Allocation by Amount", "Allocation by Percent", "Running Totals"), each reading only "The chart appears here." Users cannot see their schedule graphed. Print Chart, To Excel and To Word are menu commands, but the window does not yet carry them out. The page should draw the real charts from the current document when it is shown and drop them when it is left. Print Chart should print the visible chart, or ask the user to pick a chart first. To Excel and To Word should export the schedule for the office programs.

Right now `createCharts` builds a bare `QTabWidget` named "chartTabs" and fills it with three placeholder labels. No data ever reaches it. The controller already tells us when the charts page is shown and when it is left (`chartsPageShown`, `chartsPageLeft`), and it takes command handlers through `setHandler`. So what's missing is a real charts widget plus the wiring.

I'll put in a dedicated `TChartsView` that owns the tab widget and exposes it through `tabs()`. Setting the object name on that inner tab widget keeps "chartTabs" findable for anything that looks it up. Drawing the charts is slow, so I don't want to rebuild them on every document edit. Filling the view in `chartsPageShown` from `chartValuesOf(m_controller->document())`, and calling `clear` on `chartsPageLeft`, means only the page the user is looking at holds chart data. It also means the data is always fresh when the page comes up.

The wiring goes in a separate `connectCharts`, called at the top of `connectController`, so that function doesn't grow further. `m_charts` is stored as a plain widget, so I cast it to `TChartsView`. That cast is only valid because `createCharts` is what builds it, and I need to make sure `m_charts` is assigned before `connectController` runs.

Print Chart has an edge case: invoked from another page it must not print an empty or stale view. In that case it shows "Please select a chart before printing." and otherwise prints the visible tab. A failed save from the view surfaces through `m_prompts->warning`. The Excel and Word commands each run a `TOfficeExportCommand` with the workbook or Word-document kind, so the export logic doesn't sit in the window. In the workbook export, percent-with-three-decimals cells get left alignment, because a rate sits inside a line of text.

Tests on the offscreen platform should open a 30-year loan and check:
- the three tab titles;
- the series names on each chart;
- one point per calendar year, 2025 through 2055;
- the advance appearing only in its first year;
- the axis titles;
- that `clear` empties every chart;
- that PNG and PDF saving works.